When a client sends DATA on the mail port without any recipient having been accepted (its RCPT was refused, or it sent none), the server still takes the message and writes it into the mail folder. Nothing ever queues or delivers it, so it just sits there. Such a DATA should be refused with a clear reply, nothing should be stored, and properly routed mail should keep working.

Today the DATA branch of smtp_command starts receiving a message whatever the session's recipients list holds. It checks the store size with mail_store_bytes and mail_store_fits, then collects the body and keeps it. A message with no accepted recipient has nowhere to be queued, so it becomes an orphan file in the mail folder. The fix is to refuse DATA at the verb itself when m.recipients is empty, replying "503 No valid recipients" and returning before the storage check or any switch into body mode. I prefer this to accepting the body and discarding it afterwards. That would make the client send the whole text for nothing and would report a success that never happened. A 503 bad-sequence reply is the natural answer here.

Several cases need covering. A refused RCPT (550) followed by DATA has to give 503. So does DATA right after RSET, which I expect leaves the list empty. A raw client that pushes DATA, body and "." in one go should get 503, and then each later line should be read as a command, so "body" and "." each draw "500 Command not recognized". The test should pin down that exact reply sequence. It should also check that the mail folder ends up holding only the one file from a normally routed sendmail, and that this message appears in the queue as before.